The scope's top text strip stays at a fixed width no matter how wide the panel is. On a wider panel its cells do not spread across the available space. The strip should follow the panel's width, with its texts redrawn in the new positions after the width changes.

Right now TScopeCRT sizes TopStrip_ once in its constructor with hard-coded numbers (10, 2, 530, 31) and never resizes it. ComputeLayout only toggles its visibility. I will move those numbers into named constants. In ComputeLayout I will compute a width of at least the old 530-equivalent minimum, or InnerWidth_ less a right margin if that is larger. When that width differs from the strip's current width, I resize the strip, clear it, and reset its shown state. Once the strip is cleared, its texts are gone, and the CRT can't repaint them itself. The top texts are probably produced elsewhere, by vt::TopTextUpdateAll on the display services.

So the CRT records a one-shot flag. The header gets TakeTopStripResized, which uses std::exchange so it reports true exactly once (this needs the utility include). TScopeDisplayServices::PlacePanel reads it after Panel_->PlacePanel and calls vt::TopTextUpdateAll. I could have used a callback into the services, but the CRT holds no reference to them, so polling the flag is simpler. Resizing only when the width actually changes avoids needless clears on every layout pass. One edge case is that ComputeLayout may also run from other paths, such as a screen-mode change. The flag then stays set until the next PlacePanel, and I should check those callers. Tests should pin down three things: the strip width never goes below the minimum, it grows with a wide panel, and the flag is true once after a change and false after that.